The giant-step table build for each prime costs more than it needs to. It starts with a modular power whose exponent is the full product q0·G, even though the step 2^-G is already known. Its filling loop is one long chain in which every multiplication waits for the one before it. Since this runs for every prime tested, I want the table built faster, holding exactly the same residues under the same tags, in both Proth and Riesel modes, for any starting q0 and any chunk size.

Today giant_walk sets gstep to half^G, where half = (p + 1)/2 is the inverse of 2. It then gets the starting value as half^(q0·G), negated in Proth mode, with a special case when that exponent is zero. After that, each chunk stores w and multiplies it by gstep through mul_mod_p_b, using bdivp, which holds gstep times the precomputed reciprocal of p. There are two costs. The first power runs over an exponent as long as q0·G, although gstep^q0 gives the same residue from an exponent of only q0. The second is the loop: each multiplication depends on the one before, so the processor cannot overlap them.

My plan is to take w as gstep^q0, or 1 when q0 is 0, and then negate it in Proth mode. This folds the old zero case in, since 1 becomes p - 1 exactly as before. In the loop I run two interleaved chains: a starts at w and b at w·gstep, and each is multiplied by gstep². The two products in a step are independent. I store a then b, so the tags and entry order do not change. I don't unroll further; two chains are enough to break the dependency, and the odd tail stays simple.

Because the multiplier is now step2, bdivp has to be step2 times the reciprocal of p. Whatever reads bdivp after the walk probably needs a look too. For an odd count, the last entry is a and the next chunk continues from b. For an even count it continues from a. Either way w ends on the next residue in sequence. Tests should compare the stored entries and the final w with the plain serial product for even and odd counts, q0 = 0, both modes, and walks that span several chunks.